Clicking a field in the main window's field grid does nothing, and neither does Insert > "Insert new record". Both should open their editing dialogs, modally and on top of the main window, so that users can edit a text field or add a record to the open NIST file.

Today AppLinks::ShowInsertTextDialog and ShowInsertRecordDialog are empty, so the main window's requests go nowhere. The new dialogs::EditingDialogs class owns the insert-text and insert-image dialogs. It is built on the main window because the dialogs are its children and work through it. So in main I construct it right after the main window and the viewer. Then I give it to the links through setEditingDialogs, which stays separate from setMainWindow. The links are created before the main window, which takes them, so they cannot hold the dialogs when they are made.

AppLinks forwards only when editingDialogs_ is set. A request that comes before wiring, or in a setup without dialogs, is ignored and does not crash. editingDialogs is a stack object declared after mainWindow, so it is destroyed first. Its QPointers also cope with the window deleting the dialogs first. A test should check that each link call reaches EditingDialogs, using runModal in place of exec(), and that a null editingDialogs_ does nothing.